At 22.05 and 24 kHz the engine runs at the host rate, and mode A's short loops come out as much as 47 cents sharp compared with 44.1 kHz. These rates should keep notes in tune the way the lower rates already do, by oversampling.

Today oversampling() returns 1 for any rate not below 22050 Hz. Below that, it picks the largest factor that keeps the engine under 50 kHz, clamped to at least 2, so the loops get the same length and stretch as at 44.1 kHz. At 22.05 and 24 kHz the loops are short enough that mode A drifts up to 47 cents sharp, which is far outside what the lower rates manage. I'm moving the threshold to 25 kHz. At those two rates, 49999 divided by the rate gives 2, so they run at twice the rate. I'm putting the threshold into a public static constant, kOversampledBelow. That way the tests, the real-time test's block-size choice and the various comments stop hard-coding 22050 in several places.

This changes the sound at 22.05 kHz on purpose. The sample hash for that rate has to be retaken, with a comment saying why. The low-rate test should now also cover 32 kHz as the lowest rate that runs unoversampled. The oversampling test should pin 22050, 24000 and 24999 to 2 and 25000 to 1. The pitch test's tight 6-cent tolerance should follow the new threshold. The idle rule's comment about measuring at the host rate should say 25 kHz.